When Kinloom is ended by a log-out, Ctrl+C in the terminal or `kill`, it does not end the way closing its window does, so the preview's temporary workbook stays behind. The startup cleanup also looks only in the temporary folder. It never removes the hidden files that an interrupted save leaves in the application folder. Ending by signal should clean up like a normal close, and startup should sweep both folders.

Right now main calls chart::removeAbandonedTemporaryFiles with only shell::tempFolder(). That cleanup removes Kinloom-named files in that one folder that no live Kinloom holds. It knows nothing of the application folder, so a save there that is cut short leaves its hidden file forever. Nothing in main reacts to SIGTERM, SIGINT or SIGHUP, so those signals kill the process before the windows close and the preview's workbook is never deleted. I pass shell::applicationFolder() to the cleanup as its new second argument. That function now matches the temporary names and their save-beside names in the temp folder, plus the save-beside names for temp.bmp in the application folder, and it still does nothing when the running-object table is untrusted.

For signals I call shell::endApplicationOnSignals() right after the cleanup and before any window exists. A signal then ends the program the way closing the main window does, so the TemporaryFile destructors run. The alternative is deleting files inside a raw signal handler, which would duplicate the close path and run outside the event loop. A test should raise each of SIGTERM, SIGINT and SIGHUP during a build run. It should then check three things: TrappedHandler reports the application ended, the preview is hidden, and no leftover file remains.